The test for what the cloud client may log carries a `QTemporaryDir` include that nothing in it uses. It also gives the non-JSON body check a test slot of its own, separate from the other redacted-body checks. The tests should be tidied so that unused includes are gone and all body-redaction checks sit together in one place.

This test file includes `QTemporaryDir` before `QtTest`. Nothing here creates a temporary directory, so that include is dead. The `QtTest` umbrella header probably provides whatever the file still needs. Body redaction is split across two slots. One checks that JSON secrets turn into "<redacted>", five in all, and that "name":"Radio" survives. The other, bodyThatIsNotJsonIsOnlyMeasured, checks that an HTML body reduces to "29 bytes" without "hunter2". It also holds the array case with a token. That split is arbitrary. Every case tests the same function, secrets::redactedBody.

I'll drop the include and fold the non-JSON and array checks into the end of the preceding slot. A comment will mark the non-JSON part. The local is renamed to `html` so it doesn't clash with `clean`. The assertions themselves stay unchanged: no "hunter2" in the output, "29 bytes" present, and the array token redacted. Nothing else in the file needs adjusting.